The sources don't match the project's formatter settings, so running clang-format over the tree produces churn across several files. Trailing comments use extra padding spaces, some long statements are wrapped differently from the formatter's output, and one file ends with a stray blank line. Hand-laid tables also suffer: the encoding-name table and some test tables come out ragged or get reflowed. I want the whole tree to come out of the formatter unchanged while those tables stay readable as aligned columns. Behaviour must not change.

In `encodingForName`, the table of known encoding names packs two pairs per line. The second column only partly lines up: the row starting with `windows1252` is longer than the others, so its second pair sits further right than the rest. That layout probably came from the formatter itself. The lookup around the table normalises the name by trimming, lowercasing and stripping underscores and hyphens, then compares it against each entry. None of that logic needs to change. The file also ends with an extra blank line after the closing `} // namespace cv`, which the formatter would drop.

For the table, I see two choices. I could accept the formatter's ragged result, or I could make the second column start at one position in every row and wrap the table in clang-format off/on comments so the alignment survives. A two-column table is much easier to scan when the columns line up, so I'll fence it off. The test tables elsewhere (the sample files with their encodings, and the amount cases) get the same fencing. I'll keep the fenced regions tight, just the table declarations, so the code around them stays under the formatter.

The rest of the work elsewhere is plain formatter output. Trailing comments drop to a single space before `//`: on the enum's `ShiftJis` entry, on the `TextDecoder` members, on the `break` in the OFX reader and in the tests. The `TextEncoding` loop in the fuzzer and the `readTextStatement` call in the tests get re-wrapped. I have to check that no comment text changes along the way, only the whitespace before it.

This should be a pure whitespace and comment reshuffle, so the existing tests for encoding names, text statements and the fuzzer should keep passing untouched. The one thing worth pinning down is that the formatter now runs clean on these files: applying it to the tree should leave nothing to change. A check that fails whenever it would reformat a file would also keep the tree from drifting again.